Stopping an animated GIF export while a large, many-coloured frame is still being encoded in the background must end the export cleanly. It should report that it stopped, leave the existing file untouched and not hang waiting on the background encoder.

The existing stop test only uses 4 frames of 64×48, where encoding finishes almost at once. So the stop path is never exercised while a worker still holds an unfinished frame. With a noisy 640×480 frame, quantisation takes real time. If the frame source returns nullptr at index 2, the export probably sees the stop while frame 0 or 1 is still on a worker. I need to check how the stop path handles that in-flight job. It may block on it, let it touch state the export has already torn down, or let its output reach the target. The behaviour I want is that the export returns Stopped right away and does not commit anything. The worker keeps whatever it needs alive and finishes on its own, rather than being waited on or cancelled mid-encode.

For the test, I reuse the existing fixture and the Noisy helper to get many colours. I build the Job with the two extra arguments, which as I read the helper probably set the frame delay and enable worker encoding. The test should pin down two things: the status is GifExportStatus::Stopped, and ExpectOldFileKept still holds. That shows the previous file is still intact when the export returns.